A JPEG that is cut short or has bad data is shown partly decoded, with nothing that marks it as damaged, so the grey part just looks like part of the picture. The viewer should show a notice under such a picture with the file's name and the decoder's reason. An intact picture should show no notice.

Today showable decodes whatever libjpeg can read. The error manager's output_message is silenced, and a warning such as a premature end of data passes with no trace. So ShownPicture carries only the image and fullSize, and the canvas cannot tell a partial picture from a whole one. My plan is to give ShownPicture a damage string, filled from the first libjpeg warning that emit_message reports, and to ignore trace levels. The canvas then builds a notice from a new translatable damaged text, with the file name in front, and draws it in a band along the bottom. Keeping the picture and adding a band is better than putting up the cannot-show message, because the readable part is still worth seeing. The notice has to be cleared on a new showPicture and on fail.

In this test file I want two things pinned down. A whole picture, including the case where it is scaled down while decoding, gives an empty damage string. A JPEG truncated to half its size gives damage that mentions "Premature end", and it still yields the right fullSize and a correct top-left quarter.